The game's 320 × 480 logical screen size is written out by hand all over the display code: the letterbox and integer-scale setup, the size of the turned render target, the render scale, and the mapping of pointer positions back to the screen when the display is rotated. The same is true of the HDR renderer swap, the bench windows and the test fixtures. The ui already defines its screen size. Everything should follow that one definition, so that changing the size, or checking a window against it, cannot leave some path letterboxing or mapping touches to a stale size.

Today apply_display_mode calls SDL_SetRenderLogicalPresentation directly with 320 and 480, choosing SDL_LOGICAL_PRESENTATION_LETTERBOX when integer scaling is off and the orientation is 0, and SDL_LOGICAL_PRESENTATION_INTEGER_SCALE when it is on and the orientation is 0. The same letterbox call, with the same literals, is repeated in main_loop_frame after the renderer is replaced for HDR, in both bench window setups, in the progfx window_open helper and in the file-picker test fixture. The rotated path depends on the size too. display_target_size divides by 320 and 480, present_frame sets its render scale as tw / 320 and th / 480, display_tate_to_game centres on 160 and 240, and window_to_game derives sx and sy from target_w / 320 and target_h / 480.

None of these numbers is tied to the ui's screen size, UI_SCREEN_W and UI_SCREEN_H, which the other files reach through ui/input_internal.h. Nothing is broken while the two agree, but they are independent copies. The rotated-path arithmetic is the worst case, because it mixes width and height on purpose and a wrong literal there would only show up as touches landing in the wrong place.

Replacing each literal with the constant would cover the arithmetic, but the SDL_SetRenderLogicalPresentation call with the same size and mode would still be spelled out in six places. I'd rather give app one function, display_present_logical(renderer, integer_scale), which picks INTEGER_SCALE or LETTERBOX and always uses UI_SCREEN_W × UI_SCREEN_H, and declare it in the app header with a short comment. apply_display_mode uses it with 0 and 1. The DISABLED call for a rotated orientation stays as it is, because that mode takes no size. The HDR swap, the benches, progfx and the picker fixture all call it with 0. bench_open's header needs app/app.h for this, and the bench and progfx files need ui/input_internal.h for the constants that replace their window sizes, including the default w and h of window_open.

In the arithmetic I have to keep the orientation exactly as it is. In display_target_size the turned screen's width lies along the output's height, so r stays the minimum of oh / UI_SCREEN_W and ow / UI_SCREEN_H. I'll write a comment there, since it looks like a swap at first glance. Divisions have to stay floating-point, so I'll cast the constant to double, or to float for the render scale. For the centre in display_tate_to_game, UI_SCREEN_W / 2 is integer division, which matches 160 and 240 exactly for an even size. An odd size would truncate the centre by half a pixel, which is probably acceptable, but I should keep it in mind. The even rounding with & ~1 and the minimum of 2 stay as they are.

The picker fixture currently resets the letterbox itself after opening the program. With the helper it keeps doing that, just through the same path as the app. Whether shellfx already does this somewhere and the extra call could go is worth a look, but I'll leave it.

A test should pin down three things. First, after display_present_logical with 0 and with 1, SDL_GetRenderLogicalPresentation reports UI_SCREEN_W × UI_SCREEN_H in letterbox and integer-scale mode respectively. Second, display_target_size for a given output gives the same tw and th as before, for example with integer scaling both below and above a factor of 1. Third, display_tate_to_game maps the rotated centre to (UI_SCREEN_W / 2, UI_SCREEN_H / 2) for both orientations and moves in opposite directions for orientation 1 and the other. The existing rotation and input tests should then pass unchanged.